The benchmark still models the selected route waypoint by its order number alone. The route interface now identifies a selection by both its table row and its order number. The benchmark needs to build its middle-waypoint selection and its waypoint lookup that way so it compiles and measures the real path again.

Right now the benchmark's RotaSeleccionada overrides ordemSeleccionada() and returns bench::PONTOS_ROTA / 2. It also fetches the waypoint with Rota(bdLocal).ponto(bench::PONTOS_ROTA / 2). EstadoRota now declares seleccionado() returning an optional navegacao::IdPonto, and pontoSeleccionado matches on both rowid and ordem. So the old override no longer matches anything. A made-up IdPonto whose row guesses the order number would only work if the rows happened to line up. The test helper RotaFalsa relies on exactly that assumption for its empty tables, but I shouldn't trust it here.

Instead I'll read the real id from the route. I take Rota(bdLocal).pontos().at(PONTOS_ROTA / 2 - 1).id(), which is the element at zero-based index PONTOS_ROTA / 2 - 1. I'll check that this is the waypoint numbered PONTOS_ROTA / 2, the one selected before. I pass that id into the class through an explicit constructor and reuse it for ponto(meio), so the selection and the waypoint are the same row. at() throws if the route is shorter than expected, which is fine for a benchmark.